The property pages with editable row lists each decide for themselves when their row commands and buttons are enabled, and they do not agree. Some check that the list window exists before reading its selection and some do not, and not every page applies the rule to its context menu. The XY characteristic table page should follow the same rule as the others: Delete, Move up and Move down work only while a row is selected, and New and Delete All are always available.

Today CPropCharacteristicXYTable carries its own copy of the rule. UpdateRowButtons enables kButtonDelete, kButtonUp and kButtonDown through EnableControls when m_list has a window and a selected item. OnUpdateNeedsSelection applies the same test to menu commands, and OnUpdateAlways enables unconditionally. The logic is right here, but the same rule is written out again on other pages, and those copies have already drifted. The 2D lookup table page, for example, reads the selection without checking for a window. I am moving the rule into the list-controls framework, where UpdateRowListCommand and EnableRowButtons will serve every such page, and this page will just call them.

I also route OnUpdateAlways through UpdateRowListCommand instead of leaving it as Enable(TRUE). The helper picks the rule from the command ID: 40001, 40003 and 40004 need a row, and everything else is enabled. So New and Delete All behave exactly as before, and if a row command is ever wired to the wrong handler it still gets the right state. The rule then lives in one place, keyed by ID. Because the helper only checks the selection after confirming the list has a window, it is safe to call before OnInitDialog creates the list.

One thing to confirm: EnableRowButtons uses fixed IDs 1123, 1125 and 1126, while this page names its buttons kButtonDelete, kButtonUp and kButtonDown. I need to check that those constants match, or the buttons would stop updating. A test should pin down the per-ID rule: with no selection, or no list window, the three row commands are disabled and New and Delete All stay enabled; with a selection, all five are enabled.